Counting this process's threads by name from /proc is done by two copies of the same loop: this record-writer test file has one, and the runtime tests have another. A third suite now needs to count "kiv-record" writers too. There should be one shared way to count them, so the copies cannot drift apart.

Here record_writers() walks /proc/self/task itself. For each task it reads the comm file and counts the entries that read "kiv-record", and any error from the directory iterator just ends the walk. The runtime tests carry a threads_named(name) that does exactly the same with the name as a parameter. Now the ThreadStart test needs to wait until no "kiv-record" thread is left before its "session record writer" row. Adding a third copy there would be worse than sharing one.

I'm moving threads_named into the kiv::testing helper header, next to blocked_in_syscall, with its error_code-tolerant iteration unchanged. The header needs <filesystem>. Here record_writers() stays as a thin name that forwards to testing::threads_named("kiv-record"), so its callers don't change. The runtime test calls the shared kiv::testing::threads_named and drops its local copy. The existing wait_until assertions already pin down the behaviour. No new test is needed, because the counting logic itself is the same.